The event test helper JsonInt parses JSON and walks pointers by using rapidjson directly, while the rest of the project wraps JSON access. The test support code should go through the project's own JSON layer and keep the same lookup behaviour, including the default value on failure.

Today JsonInt builds a rapidjson::Document and returns def if parsing fails. It then resolves the pointer string with rapidjson::Pointer and returns the value only if it exists and IsInt(), and def otherwise. That pulls rapidjson headers into test support code when the project already has a wrapper. I'll use proto::CRapidJsonProto instead: set_str(json) for parsing, falling back to def if it reports failure, then get_int_v(pointer, def). The wrapper probably does the same pointer lookup and type check. I still need to confirm that it takes pointer syntax like "/Event/BasicInfo/EventID" and returns def for non-int values rather than coercing them.

In the header I'm tidying up at the same time. I'll drop the unused ReservedWorker::Reserved() accessor and merge the duplicated eventtest namespace block. I need to check that nothing calls Reserved() first. A test should pin down three cases: a valid int at a nested pointer, a missing path returning def, and malformed JSON returning def, with def still defaulting to -1.